Tests and the code they check still reach shared state such as folders, settings paths and the error log through a single process-wide runtime. That makes each test's setup implicit, and separate contexts cannot be kept apart. We want every function that needs this state to receive it explicitly from its caller. The version-commands tests should then construct their commands and ask for the readme path that way.

Right now VerCommandsTest derives from the TestRuntime fixture. It builds its commands object from only a program path with arguments and an editor callback, and it calls Readme_Path() with no arguments. The commands therefore resolve the readme and the other paths through ambient runtime state that the fixture swaps in behind the code's back. I am replacing that global with a services object that callers pass in. Every entry point that used to consult the runtime has to take it: Window_Placement_Path, Err_LogPath, Join_Parts, Save_Settings, ErrorReport, Deliver_File, and here the commands constructor and Readme_Path. The new TestServices fixture exposes a services member, and this test uses it for both.

Keeping the global and only renaming the fixture would leave the hidden coupling in place. The Startup test's trick of reassigning a Context also stops working once Context holds a reference to services, which is why that test renews its context in place. For this file the change is mechanical. The commands get services as their first constructor argument, and the readme test checks Readme_Path(services) against the README resolved from R3817_SAMPLES. The test should still confirm that the editor opens the readme text with the caption プログラム-メモ. That shows the readme resolves through the passed-in services and not through leftover global state.